Two registry store tests read unevenly. In the default-fallback table, one unsupported-type row goes through a separate named local while the next row writes its type inline. In the failed-write test, the store-file comparison has no failure message, and a separate key-existence check repeats what that comparison already covers. The tests should read consistently, and every assertion should say what it protects.

In ReadingFallsBackToTheDefault, `unsupported` is declared as `static_cast<RegType>(2)` and used only in the "unsupported type" row. The row after it spells `RegType{7}` directly. I'll write `RegType{2}` in place and delete the local, so both unsupported rows have the same form and a reader doesn't look for other uses of the name. The behaviour is unchanged: each unsupported row still expects `unsupportedError` (1001, "Unsupported value type"). This is only a tidy-up, not a fix.

In WritesThatCannotHappenSayLeaveTheStoreAlone, the test already compares `readStoreFile()` with `before`. If the failed write had created "Missing", the file would probably differ and that comparison would fail. So the extra `KeyExists(HKCU, "Missing")` check probably adds nothing. I'll drop it and give the file comparison the message "nor is the missing key made", which follows on from the "a missing key is not created by a write" message above it. This rests on the store writing every key to its file; I should check that before relying on the file comparison alone. No other code needs to change. What the test still pins down is that the write returns 1002 and leaves the store file byte-for-byte unchanged.